When a deployment command fails, the log shows only its exit status and meaning. What the command itself said, such as a server's 404 answer or an installer's last error line, is lost unless someone was watching the screen. Only standard error can be kept at all, and only by callers that ask for it. At a terminal, commands also run outside the foreground, so wget does not behave as it would in a shell: it may write a wget-log file instead of drawing its progress bar. Every command should run in the terminal's foreground, with Ctrl-C still stopping the action. What it writes to standard output and error should still appear as it comes, and the end of it should be kept. After a failure, the log should hold the command's last lines.

Today SpawnRunner::run spawns the command in a process group of its own and waits in waitFor. The only capture is ErrorCopy, which pipes standard error when a caller passes a string through RunKeepingErrors. It writes what arrives on to our standard error and keeps the last 64 KiB. Standard output is not captured at all. TerminalLoan hands the terminal to the child only after the child has already been stopped by SIGTTIN or SIGTTOU, and then continues it. Until then the command sits in a background group at the terminal. A program like wget notices that and probably switches to logging into wget-log instead of drawing progress. The Controller logs only status and meaning, so a failure's own explanation never reaches the log.

I want to make the foreground the starting state, not a repair after a stop. A ForegroundTerminal gets its say in the spawn file actions and lends the terminal up front. waitFor still asks it to LendTo the child on a later stop. A single OutputRelay replaces ErrorCopy and carries both streams. It writes them on to our own streams as they come and keeps the tail, which Result.output now returns on every path: not waited for, timed out, and normal. I let Watched fill up to two pollfds, and CommandSignals::Wait takes that array instead of a single fd. With the output always kept, RunKeepingErrors serves no purpose. I drop it from CommandRunner and have Controller::runKeepingErrors move result.output into its errors string. Whether the relay still lets the command see a terminal, which wget needs to draw its bar, is for OutputRelay to settle, and I need to look there.

The signals need care. SIGTTOU joins the blocked set so that this program, now in the background itself, can write relayed output and take the terminal back without being stopped. The child should start with SIGHUP ignored, probably so wget does not divert its output on a hangup. posix_spawn resets caught signals to default, and only an ignored one survives. So Spawn ignores SIGHUP in this process for the moment of the spawn and then restores the old action, and SIGHUP is left out of the reset set. SIGHUP is blocked then, so one that arrives in that window is lost. I accept that and say so in the comment.

With the command in the foreground, Ctrl-C and Ctrl-\ reach only the command's group, not us. So when the terminal was lent, noteKeyboardStop treats a child killed by SIGINT or SIGQUIT, or one exiting with 128 plus that number as a shell does, as if we had received the signal. It does this only when no stop was already recorded. Otherwise an interrupted command would look like an ordinary failure and the action would go on.

Elsewhere, Result gains an output field that is empty from runners that run nothing, and CommandRunner gains LastLines. LastLines keeps lines with more than blanks and shows a line redrawn by carriage returns in its final state, which matters for progress bars. It also turns other control characters into "?". Controller::logOutput writes up to 20 such lines when the status is non-zero, each cut by Logger::Excerpt. Other runners such as DryRunner probably need a look for the removed virtual.

Tests should pin down several things. The SpawnRunner case should echo to both streams: the captured stderr holds only the error text, while result.output holds both in order. The not-started and killed cases should keep empty output. A deploy run at a terminal should show wget's " 100%[" bar and leave no wget-log anywhere under the site. A failing install script and a missing archive should each leave their message in the log, with at most 20 indented lines. Over-long lines should be cut with the byte count noted.